Restoring a backup from the main window has to let go of every table, print query and the database directory before the files are swapped. Today only the main window knows how to do that. The command-line side also needs to do it, so the knowledge should live with the data, not the window.

Today MainWindow::releaseStore closes contact, expatries, employeur, accord and sqlaccord, then both print queries imprim and imprim1, and clears the database directory. It reaches into each of them through DataModule's accessors. restoreFrom calls it just before store.replaceStore. The window holds that list, but the module owns those objects. Any other caller that must free the files would have to copy the list, and the copy would drift whenever a table is added. So I am moving the routine into DataModule as a public release() that works on its own members. I drop the private helper and its declaration from MainWindow. Leaving a thin forwarding wrapper in the window would only add indirection.

The order stays the same: tables first, then the print queries, then setDirectory(QString()). The next activation is expected to reopen everything. A test should release a DataModule and check that every table and both queries are closed and the directory is empty. It should also check that the files can then be replaced and opened again.